Every GUI item that has children currently makes a heap allocation for its child list, and frees it again when it goes away. A GUI file holds thousands of items, and most have no children or only a few, so loading and unloading a file spends a lot of time on these small blocks. The child list should keep a handful of children inline without any allocation and only spill to the heap when it grows past that. It must behave exactly as before when adding, moving, deleting, freeing and reparenting children, including when it shrinks back down.

Right now TVEGUIItems stores its children in a std::vector<TVEGUIItem*>. SetParent reserves room for three pointers on the first child, on the grounds that the heap's smallest block holds that many anyway. So every parent still costs one allocation and one free. I want a small pointer container that holds up to three pointers in the object itself and only uses the heap beyond that. It needs begin/end, size, empty, indexing, push_back, and index-based insert and erase, which is all that Detach, Delete, Move, IndexOf and Assign rely on. With it, SetParent shrinks to a plain push_back. Assign copies into a std::vector through the container's iterators. Detach switches to IndexOf plus erase by index, and I should check that IndexOf on a pointer still searches from the back so Clear stays constant per item. Because FData can point into the object, copying it has to be deleted. Growth doubles the capacity and refuses to overflow the 32-bit count. Erase never gives memory back, so shrinking is just shifting elements down.

The riskiest spots are the edges. Going from inline to heap has to copy the pointers correctly and must never delete[] the inline array. Move does an erase followed by an insert, which can land exactly on the capacity boundary. Children that are deleted directly, or that are taken by another parent, leave through Detach rather than Delete, so those paths need coverage too.

For the test I want a deterministic pseudo-random walk, run from a fixed LCG seed. It adds, moves, deletes, frees directly and reparents to another item, and compares the names against a plain std::vector model after every step. It also checks that every child's Parent() is still root. Adding is biased to happen more when the list is small and less once it is large, so the list crosses the inline limit many times in both directions.